The file-transfer peer tests and the probe CLI tests each carry a private copy of the same code for running the `pelorin` program as a child process: start it, wait, kill on timeout, and collect the exit code, stdout and stderr. A shared test helper already does this. The copies can drift from it and from each other, and each builds its own path to the binary. Both test files should use the one shared way of running the CLI, with each keeping its present wait limit. Test behaviour and assertions should otherwise stay as they are.

Right now the peer test for `files` defines a `FilesRun` struct holding an exit code plus out and err strings. Its `Files(port, args)` function builds the argument list: "files", the 127.0.0.1:port address, the caller's arguments, "--timeout 60", and anything in `gExtra` for SecureVNC servers. It then starts `PELORIN_BINARY_DIR + "/src/pelorin"` in a `QProcess` and waits up to 180000 ms. On timeout it kills the process and reports "files did not finish". A crash gives -1 instead of the exit code. The probe test has a near-identical `ProbeRun`/`probe` pair, which differs only in waiting 60000 ms and in its timeout message.

The support header already has a `CliRun` struct with the same fields and a `RunPelorin(args)` that does this exact sequence. It finds the binary through `PelorinBinary()`, and its wait is fixed at 180000 ms. That fixed limit is the one thing keeping the probe test from using it. So I give `RunPelorin` a `timeoutMs` parameter that defaults to 180000. Existing callers and the files test keep three minutes, and the probe test passes 60000. The header comment then says the program is killed after timeoutMs instead of promising "at most three minutes".

I could instead leave each test with its own runner and only swap the binary path. But that keeps three copies of the kill-and-collect logic, which is where drift shows up, for example one copy forgetting to reap after kill. A default argument is the least intrusive way to let one helper serve both limits. A separate function just for probe is not worth it.

In the files test, `Files` keeps building its argument list as before, including `gExtra`, and simply returns `RunPelorin(all)`. Every `FilesRun` local becomes `CliRun`; the field names are the same, so no assertion changes. `putDir` now fits on one line. `probe` becomes a one-liner that prefixes "probe" and passes 60000, and its `ProbeRun` locals become `CliRun`. Both files include `support/PelorinCli.h`. The probe file should also probably drop any include it only needed for `QProcess`, but the files test still uses `QProcess` directly for unzip, so that include stays there.

There are two details to watch. First, the timeout message becomes "pelorin did not finish" in both tests. No assertion matches that text; it only reaches gtest output through `<< r.err`, so nothing breaks. Second, I am assuming `PelorinBinary()` resolves to the same executable the old `PELORIN_BINARY_DIR + "/src/pelorin"` path did. That needs a check in the helper before I rely on it, since a mismatch would make every test fail to start the program. The -1 exit code for an abnormal exit should be kept by the helper just as the local copies did; the tests asserting `exitCode == 1` depend on telling a clean failure apart from a crash.

No new test is needed; this is test plumbing. The existing suites are the check. The files test still has to see `ls`, `get`, `put`, `mkdir`, `mv` and `rm` succeed and fail with the same stderr texts. The server-without-file-transfer case must still print exactly "The server does not offer file transfer.\n". Probe must still report protocol, security and SecureVNC-through-repeater lines within its 60-second limit. If a probe test ever hangs, it should still be killed at one minute, not three, which is why passing 60000 explicitly matters.